Today tests that need to hear or intercept sounds each install a process-wide sound output and must remember to clear it again. Several test files also carry their own near-identical recording sound class. A test that forgets the reset, or that fails partway, leaves a dangling global behind for the next test. Playing a sound should go through whatever sound output the caller hands in, not a hidden global. The tests should then share one recording fake that lets them react at the moment a sound plays.

This screen test defines its own small class, GrabAtSound, whose play override calls a callback. It installs it with set_sound_output before press_hand and clears it with set_sound_output(nullptr) afterwards. The callback grabs the screen at the lowest point of the press and compares it with what was drawn. The press tests carry a separate RecordingSound that holds the frames vector, and the banner test has another one. They all depend on the same global, and each copy differs slightly: one records full paths, another only file names.

I want press_hand and press_hand_paced to take the sound output as an argument. The playback window and the banner should get it through their services. That removes the global setup and teardown entirely. The shared fake in fakes/recording_sound.h records the played file names and the loop flag. It also has an onPlay hook, and that hook covers both uses. Here it grabs the screen, and in the press fixture it notes how many frames came before the sound. Having the fixture capture frames itself means the fake no longer needs to hold a reference to the test's vector.

The call sites of press_hand change to pass the sound output, and the local helper classes go away. The assertions in this test stay as they are. In this test, a sound must fire at the lowest point (atClickDifference ≥ 0), the screen must match the drawing there (below 0.5), and the hand must have visibly moved (above 5). The press tests still pin a single "click.wav", not looped, after the downward frames.